Tests that shell out to external command-line tools (minisign here, and psql, sqlite3 and pdftotext elsewhere) start them directly, which probably breaks when the test binaries run somewhere those tools are not reachable as plain local programs, such as a Windows build. These tests should still find and run the tools there.

Right now the `Signer` helper runs `QProcess::execute("minisign", ...)` twice. Once in its constructor, to write a fresh key pair into its temporary directory, after which it reads the second line of test.pub as `m_public`. Once in its signing method, which removes any stale `.minisig`, signs the file with an optional trusted comment, and returns the signature bytes. Spawning the bare tool name assumes minisign is a native executable on the search path. That probably fails on the Windows side of the build. The other tests carry the same assumption for psql, sqlite3 and pdftotext.

I want one shared place that knows how to launch a host tool, rather than a patch in each test. So I'll route these calls through a small helper with an `execute` counterpart, and a `start` counterpart for the tests that keep their own `QProcess`. The argument lists stay exactly as they are, so keys, file paths and comment handling don't change. If minisign still can't be run, nothing is written: `m_public` and the returned signature come back empty, as they would today. A test should confirm that the signature checks still pass on both platforms.